When the tolvaner client is started with --record and --quit-on-close, and the referee closes the connection before any game begins, the client should not leave a record file behind. There is nothing to record. It should instead print a message saying that no game was played and exit with a non-zero status, so scripts and users can tell the session was empty.

The situation is a referee that accepts the connection and drops it at once. There is no game start, no colour roll and no moves. With --record and --quit-on-close the client has to decide what to write and how to exit. I expect the current path probably writes the record on close whatever happened, which could mean an empty or header-only file. It also probably exits with status zero, as if a game had finished normally. That is misleading to anyone driving tolvaner from a script. The fix belongs in the close and record handling: check whether a game ever started before writing. If none did, skip the file, print "no game was played" to stderr and return a non-zero exit code. A game that started and was then cut short is a different case. The saved-game test elsewhere shows interrupted games are shown with "партия прервана", so those must still be written.

To pin this down I will add a process-level test in ClientProgram. It runs a local QTcpServer that disconnects every connection it gets and starts the real binary with the offscreen platform in a temporary working directory. The test waits up to 30 seconds for the process to end. It then asserts three things: the exit code is non-zero, the record file does not exist, and stderr contains "no game was played".